The host-side script call takes a flag that decides whether an uncaught error reaches the thread's error handler. Its documentation already promises every failed call reports there. I want one behaviour for all host calls, so script errors are never silently dropped and callers stop choosing.

Right now `Sq::Call` takes a `raiseError` flag. `CSqScriptEnvironment::Run` and `CSqScriptEnvironment::Call` pass true. `CreateBlob` passes false when it constructs the blob class. The comment on `m_UnreportedCalls` lists "the host's calls that raise no error" next to pcall and pacall. So the false path probably bumps that counter and keeps the error handler out of it. The header comment says an uncaught error from a failed call "has gone to the thread's error handler", which only holds when the flag is true.

I'll drop the parameter from the declaration and the definition, and remove whatever branch in the body reads it. I'll update all three callers and trim the `m_UnreportedCalls` comment so only pcall, pacall and the `_get`/`_set` counter remain. I could keep the flag with a default of true, but only one caller ever uses false, and that path hides errors.

The edge case is `CreateBlob`. If the blob constructor throws, the handler now sees it, and the function should still return an empty handle. Other callers of `Call` elsewhere in the project still need checking, since they will no longer compile.

Tests should pin down three things:
- A throwing callee passed to `CSqScriptEnvironment::Call` reaches the error handler and returns false.
- pcall errors stay unreported.
- `CreateBlob` still returns a correctly sized blob.